File::lastModified and File::lastModifiedIn each spell out the same conversion of a stat result's modification time into milliseconds. The duplication means a fix or change to that arithmetic has to be made twice and could drift. The conversion should live in one place, and both methods should keep returning the same values, including 0 on failure.

Today both methods fill a struct stat: lastModified through statPath on path_, lastModifiedIn through fstatat on the folder descriptor and name. Each returns 0 when the stat fails, or when the name is empty in the second case. Otherwise each builds milliseconds from st_mtim the same way: tv_sec widened to int64_t and times 1000, plus tv_nsec divided by 1000000. I'll put that expression into a small helper in the anonymous namespace next to statPath, so it stays file-local and adds nothing to File's interface. Each method then shrinks to one conditional return. The helper is called changeMillis, though it reads st_mtim, the modification time and not the change time. The name fits poorly, but the arithmetic is untouched.

The guard order has to stay as it is. In lastModifiedIn, the empty-name check still short-circuits before fstatat, and the fstatat flags stay 0, so symlinks are still followed. Callers need no change. A test should pin down that both methods give the same millisecond value for a file whose mtime is set with sub-second precision, the nanoseconds truncated rather than rounded. It should also check that a missing path and an empty name each return 0.